The correlation equivalence tests are slow, especially under the sanitizers. The edge-case test checks every supported kernel against the reference correlation, but it recomputes the reference answer and its two tables once per kernel. The input is the same each time, so the result is the same too. The reference version is by far the slowest part of these checks. I want the reference computed once per input and reused across all kernels. Each kernel must still be compared bit for bit on the answer and both tables, with the same failure messages, so that sanitizer runs finish in reasonable time.

Right now `expectSameAsReference` does two jobs. It calls `correlateChannelReference` to fill `refA` and `refB` and get the expected result. Then it runs `DelayCalculation` with the given kernel and thread count and checks the answer and both tables with `sameBits`, reporting `firstDifference` when they disagree. In `EdgeCasesGiveTheExpectedLagPolarityAndFound`, the loop over `supportedKernels()` calls this once per kernel on the same padded `px`/`py`, `tc.N + W`, `W` and `tc.threshold`. That runs the reference correlation once for every kernel, even though nothing it depends on changes between iterations. The reference is the slow part, and under the sanitizers the waste adds up.

I plan to split the helper in two. A small struct bundles the reference `CorrelationResult` with its two tables. A `referenceAnswer` function fills that struct once. A new `expectSameAs` takes the struct by const reference and does only the shipped-code run and the comparisons. Binding `expected`, `refA` and `refB` as const references to the struct's fields keeps the existing comparison body unchanged. I keep `expectSameAsReference` as a thin wrapper that builds the reference and forwards to `expectSameAs`, because other tests probably still call it for one-off checks. Those call sites keep working, and only places that loop over kernels need to hoist the reference.

An alternative would be caching inside the helper, keyed on the input pointers. That would be fragile, since buffers get reused and the lengths differ. An explicit value that the caller computes once is clearer and carries no hidden state. The edge-case test computes it before the kernel loop, after `padded` has produced `px` and `py`. The struct has to be built from exactly the same arguments that are later passed to `expectSameAs`, otherwise the comparison would be against the wrong reference. Nothing checks that at runtime, so I keep the arguments identical at the call site.

The assertions themselves do not change. The same lag, polarity and found checks still run on each kernel's result, and table mismatches still name the first differing index. Other loops over kernels or thread counts elsewhere in the file probably deserve the same treatment, which I still need to look at. The real test of this change is that the suite behaves exactly as before, just faster.